When a LINK parameter record is queued for a chair's LINK, it can sit behind other requests in the dongle's send queue. By the time its turn comes, a search queued earlier may have found a different chair's LINK at the same PAN and address. The record then goes to the wrong LINK and overwrites its settings. A record meant for one specific LINK should only go out if that LINK is still the one at the address when the record is actually sent. Otherwise nothing should be written, and the caller should get an "Invalid dongle state" result.

Today sendPacketWithPredicate builds a Request from the header, payload, predicate, timeout and callback and queues it. runRequest writes the frame on each attempt, whenever the queue reaches it. Nothing checks at write time whether the target is still the one the caller had in mind. Link::applyParameters only knows the PAN and address, and between queuing and sending, an identity record from another chair's LINK can arrive for that same pair. Checking when applyParameters is called is too early, because the change that matters happens while the request waits. So the check has to run right before each attempt's first write, and it needs GUI-thread state such as the Link object and what has been heard.

I plan to add an optional SendCheck (std::function<DongleResult()>) parameter, beforeSending, defaulting to empty so existing callers are unaffected. In runRequest, each attempt of a request that has a beforeSending calls a new clearedToSend before writing. It posts the check to the GUI thread through m_mailbox and blocks the worker on a per-request gate. If the check returns a non-OK code, the request is finished with that result and nothing is written. The posted closure has to tolerate stop() having already completed the request, so it skips the check when completed is set and always releases the gate. The worker then treats "completed meanwhile" the same as a refusal and breaks out of the loop.

For the Link to know who answers at an address now, the dongle keeps the serial of the last LINK identity record heard per PAN and address. It lives in a QHash keyed by pan shifted left 8 bits OR address, is exposed as heardLinkSerial, and is cleared in stop(). Link gains an identity string and an optional meantFor argument. Tests should pin down several cases: a queued record is refused with code 11 when a different serial was heard at its address first, a matching or unknown serial lets it through, an empty meantFor always sends, and a request stopped while waiting for the check writes nothing.